When a send log is saved while the list is in a different order than the rows were added (for example, after the user sorts or rearranges it), each row is written at its current place in the list. A message's rows can then land in the file out of the order they were added. Read back, an older attempt looks like the latest, so counts and the next resend can misjudge whether a message failed or went through. Saving should keep the list's layout but write each message's rows in the order they were added.

Today saveLogFile walks positions 0 to count-1 and writes model.row(i) at each position. The other code that decides resends now reads a log as a history per message, keyed on mobile number and content. The position order decides which earlier row a row stands for, and which row is a message's latest. A file that is read back has nothing to go on but its row order. So if the list has been reordered, a saved file can put an older failed attempt after the later attempt that was sent, and the message reads as still failed.

I don't want to write the whole file in added order. That would throw away the order the user sees, and rows of different messages have no history between them. Instead I fill each message's own slots with its rows in added order. I group positions by message with a stable_sort on mobile, then content. For each group with more than one row, I sort the member positions by model.rowId and write them back into that message's positions in list order. Single-row messages and every other row keep their places. I'm relying on rowId growing as rows are added, and I should confirm that in the model. I'll build a vector of row pointers once, so the comparators don't look rows up repeatedly. The result is a permutation of 0 to n-1 that the write loop iterates. An empty model gives an empty order, and count still goes to writer.open as before.

A test should reorder a model so that one message's sent row sits above its earlier failed row, with an unrelated row between them. After saving, it should check that the unrelated row keeps its position. It should check that the message's rows occupy the same slots but come out in added order. It should also check that reading the file back gives the same latest row, and the same resend choice, as the model did.